The per-sample rendering is split across two source files. The main loop and the noise clock sit with the register code, while the per-sample step for the drum and SID voices sits with the buzzer code. I want all of sample generation in one place so it reads as a unit and the hot path can be optimised as a whole. Audio output must not change.

Today `renderRaw<true>` calls `stepSpecialVoice` once per voice for every sample. That call goes into a different translation unit, so without link-time optimisation the compiler cannot inline it. The register file also owns `clockNoise`, `renderRaw`, `generate` and `kOutputOffset`, even though its header comment presents it mainly as the register code. I will take `stepSpecialVoice` out of the buzzer file, along with the `ChipTables.h` include that only it needed for `drumLevel`. I will also take the loop, `generate`, `clockNoise` and `kOutputOffset` out of the register file and put them all together in their own file. `kGateOpen` stays in the register file because the constructor and registers still use it, and its header comment becomes "construction and registers". The build list probably needs the new file added.

This is a pure move, so the code carries over verbatim. That includes the SID full volume-register write that holds a drum still, and the drum end test that also stops on a position that wraps, whether the step is positive or negative. It also includes the `envFirstPassDone` carry check and the choice of template in `generate` based on `sidActive` or `drumActive`. A test should check that `generate` output is bit-identical to today's for plain tones, noise, envelopes, a running drum including one whose position wraps, and an active SID voice.